The handover server is tied to the window: it sits in the window layer and is built from a whole form. That keeps it from being used outside a window, for example from scripts. It should depend only on the form's queues and live with the script code, so that it can be reused.

Right now HandoverServer lives under window/ and takes the form itself, so anything that wants a server has to hand over a full window form. The server probably needs only the input and output queues the form owns, not the widget. I'll move it to script/ and have its constructor take a queues object rather than the form. A small helper in a new window_exchange_line header, windowQueues, extracts those queues from a form. That keeps the knowledge of forms on the window side and leaves the server free of any widget dependency. The other option, a second constructor overload that accepts the form, would keep the window include inside the server, and that is the coupling I want gone.

Other callers that build a HandoverServer from a form will need the same wrapping, and the build files need the moved source. In this rules test, only the include paths and the construction change. The test should still show that listening on the pty slave path works, and that stray bytes fed in 1000-byte pieces reach the window through the queues. The server needs to behave exactly as before.